The storage probe code repeats itself and hides its rules. Each storage source file defines its own copy of the green "finding" trace macro. The FAT, ext3 and dovrin detectors read boot sectors and superblocks at bare numeric offsets with bare magic numbers. Those offsets are the on-disk layout that the simulated storage and its tests also have to build and check, so keeping them as scattered literals invites drift. I want one shared home for the storage traces and named layout positions for the probe, with exactly the same detection results and messages as today.

Today this file includes mid_util_trace.h and then defines STO_GREEN itself, as a printf wrapped in the green escape codes. A comment explains that findings go to stdout and TRACE_ERR errors go to stderr. The other storage source has the very same macro and comment word for word. Both copies have to stay identical by hand. I'll move them into a storage-specific trace header, mid_storage_trace.h, and include that instead of mid_util_trace.h in both files. That header has to keep providing TRACE_ERR, because is_dovrin_file_system still calls it. It probably does this by including the util trace header itself, and I need to confirm that when I write it.

The detectors read the layout through literals. is_fat32_file_system tells FAT16 from FAT32 by the 0x29 signature byte at boot[38] versus boot[66]. For FAT32 it also requires both bytes at 19 and 20 to be zero, and it reads bytes-per-sector at 11 and the 11-byte label at 43 or 71. is_ext3_file_system reads the superblock at 1024, checks 0xEF53 at offset 56, and copies a 16-byte label from 120. is_dovrin_file_system reads at 0, checks 0x5805 at 88, and takes a 16-byte label from 108. The simulator side is growing test helpers such as read_image and extract_part, which probably inspect these same fields in images. Named positions that both sides can share are worth more than comments next to numbers.

I'm naming constants instead of defining a packed struct overlay for each boot sector. The code already works on byte buffers with get_le16 and get_le32. A struct would bring alignment and endianness concerns on the ARMv5 board for no gain. Every replacement has to equal the old literal exactly. The FAT16 signature position is 38, the FAT32 one is 66, and the 16-bit total-sectors field starts at 19, so the second byte becomes that name plus one. The label widths are 11 for FAT and 16 for ext3 and dovrin. The magic values are 0xEF53 and 0x5805, and the superblock positions are 1024 and 0. If any value slips, detection silently changes.

I'm not naming everything in one go. sectors_per_cluster at 13, reserved at 14, sectors-per-FAT at 22 and 36, and the block counts at sb+4, +8 and +12 keep their literals for now. They could follow later. I'm leaving them because the fields that matter are the ones that decide which file system a partition is and what label it shows.

TRACE_ERR prints DOVRIN_MAGIC_VALUE with %x. The constant must therefore be an int-sized or unsigned-int type, not a 64-bit one, or the format stops matching. I also need to check where the constants live. They need to be visible to this file, and ideally to the simulator and tests too, without dragging the probe's internals along. The removed macro block leaves a blank line behind, which is harmless. The file still uses std::printf directly and keeps cstdio.

A test should pin down that behavior is unchanged. A FAT16 image and a FAT32 image, both of which the helpers can already build, must be detected as STORAGE_FS_FAT16 and STORAGE_FS_FAT32 with the expected labels. A FAT32 image whose bytes at 19 and 20 are patched to nonzero must be rejected. An ext3 image must be recognized with its 16-byte label, and a patched magic must make it fail. A dovrin superblock with 0x5805 at 88 must be accepted, and one without it must be refused with the error trace. Ideally the test builds or patches these images through the same named constants, so that the probe and the test fixtures cannot drift apart.